TkavFrame::Diff builds a QString for each of the four side-line name prefixes on every call. This happens even when no attribute of that line differs, which is the usual case because most objects keep their frame. Diff runs often, so this wasted work should go while the output stays exactly the same.

Right now, for each of the four side lines (including Frame.RightLine and Frame.BottomLine), the loop converts l.name into a QString prefix. It does this before checking whether color, style or width differ from the reference values. When nothing differs, that allocation is simply thrown away. Because most frames match, the conversion is nearly always wasted. I want to build the attribute name only in the branch that actually writes it.

I could inline QString::fromUtf16(l.name) plus the suffix into each of the three intAttr/floatAttr calls. Instead I'll use a small lambda that captures l and appends a QStringView part, which keeps the three call sites short. Using fromUtf16(...).append(part) also avoids the temporary that prefix + u".Color"_s created. The names must stay byte-identical, for example "Frame.RightLine.Color". Every comparison against colorRef, styleRef and widthRef stays unchanged. A test should check that Diff output is unchanged in three cases: no line differs (empty contribution), one attribute differs, and all attributes differ on several lines.